The command-line tool can only plan a single route between two systems. Anyone with a list of systems to visit has to work out a good visiting order by hand or open the planner. I want an `optimise` command that takes a start and some waypoints and reorders them to need fewer jumps. It should accept an optional `--end`, repeated `--fixed` for entries that must keep their place, `--prefer`, and `--json`. It must report the jumps before and after, say clearly when no order works, reject unknown names with suggestions, and never write to the home folder.

Today the test suite covers only the route command. Argument parsing is checked by `routeArguments`, a data-driven test that calls `ParseRouteArgs` directly. The end-to-end tests launch the CLI through `Route`. `storedExclusionsApply` writes a block into custom.db inline. The optimise command needs the same kinds of coverage. I would rather widen these tests than write parallel copies of them.

For parsing, I rename the test to `arguments` and add a `command` column. Each row then goes either to `ParseRouteArgs` or to `ParseOptimiseArgs`, and the result is flattened to a pipe-joined field string. For optimise the fields are start, waypoints, end, fixed, preference and json. Both commands then share the same rules for the error-or-fields check.

The optimise rows pin these cases:
- options and names mixed in any order;
- `--fixed` given both as `--fixed X` and as `--fixed=X`;
- `--` letting a name look like an option;
- a start with only `--end` and no waypoint being rejected;
- `--end` given twice, or as an empty `--end=`, being rejected;
- a missing value or a bad preference being rejected;
- a route-only option such as `--via` being unknown to optimise.

For end-to-end checks, I parse the text output in one place, `ParseOptimise`. A line starting with "before: " or "after: " gives the jump counts. Any other line is a system row, and its name is the text before the first double space. A row counts as checked if it ends in "  fixed".

I don't hardcode jump counts. Instead, `JumpsThrough` rebuilds the route through a given order with `PlanRoute`, using the inner names as `Via`. That gives an independent figure for both the given order and the printed one. The printed before and after lines must then match it exactly.

The invariants I check:
- the output contains the same multiset of names as the plan;
- the check marks are exactly where they should be (the start, a given end, and every `--fixed` entry, matched case-insensitively, which is why one row passes `m_far.toLower()`);
- checked entries keep their positions;
- after is no larger than before.

Where the direct route from `m_first` to `m_far` makes the best order certain, the row also gives the exact expected order and requires a strict improvement. That covers reversed waypoints with a free last place, an explicit destination, and a fixed waypoint that must stay put. The "already in order" row must not get shorter. The "prefer high" row only asserts it is not longer, because the security-weighted route may not follow the direct one.

The JSON test checks that the output agrees with the text form rather than restating it. It covers start, waypoints, end, prefer, reachable, the order entries with name, id and fixed, and jumpsBefore and jumpsAfter. When nothing is reachable, those jump fields and a missing end come out as null, and all three order entries are still present.

For unreachable plans, `m_unreachable` must give exit code 2, something on stderr, the plan printed as given, and "unreachable" for both lengths. A waypoint blocked in custom.db must also make the plan unreachable, so I pull the block insertion into `StoreBlock` and reuse it in `storedExclusionsApply`.

For unknown names, a typo must exit with 1, leave stdout empty, and suggest the right name first. Unknown names must be reported from every position, including `--end` and `--fixed`. A known system passed to `--fixed` that isn't in the plan is also a usage error.

Finally, `nothingWrittenToHome` gains optimise runs against both a full home and a map-only home, since the command must leave both untouched. `helpListsCommands` checks that `optimise --help` mentions `--fixed SYSTEM` and `--end SYSTEM`.